The engine-loader types still carry the Delphi-style T prefix (TApolloEngine, TSdeApi, TLoadFailureHandler). That clashes with the plain naming wanted for new non-ported helper classes. These names should be dropped to the plain form everywhere they are used, with no change in behaviour.

In this file, TApolloEnv::setDeleted and TApolloEnv::Apply reach the engine through TApolloEngine::Load() and TApolloEngine::Api(), and Apply holds a const TSdeApi& to push the epoch, deleted and century settings. The loader class, the function-pointer struct and the failure-handler alias are our own helpers, not ported VCL classes, so the T prefix on them is misleading. I rename them to ApolloEngine, SdeApi and LoadFailureHandler. TApolloEnv and TApolloTable keep their prefix because they mirror ported components.

This is a pure rename. The header declarations, the loader's EngineState and Sde(), TApolloTable's error and close paths, and the main window's startup check all change in the same step. Any other reference, probably in tests, also needs a look so the build stays whole. I add no compatibility alias. The existing tests should pass unchanged apart from the names, and should still show that setDeleted reaches the engine at once when it applies locally.